A small crafted or fuzzed xlsx file, only a few kilobytes, can make the reader spend minutes in open(). This happens when the workbook's relationships name the shared strings and styles parts thousands of times, or when it lists thousands of sheets and relationships before the first real worksheet. The reader should handle such files in time proportional to their size. It should read each part of the package once, with the first shared strings and styles relationships counting. It should still pick the first worksheet in the workbook's order, and normal workbooks must read as before.

Today readRelationships collects every internal relationship whose resolved target is non-empty into a QList<Relationship>, and it calls resolveTarget on each one whether or not anything needs it. readWorkbook gathers every sheet's relationship id into sheetIds and then reads the workbook's relationships itself. For each sheet id it scans every relationship, looking for one whose type ends with kWorksheet and whose target exists. With thousands of sheets ahead of the real one and thousands of relationships, that nested loop is quadratic. Afterwards open() reads the same relationships part a second time. It also calls readSharedStrings or readStyles for every relationship of those types, so a rels file that repeats them five thousand times inflates and parses those parts five thousand times. Those repeated reads are what make a tiny file take minutes.

I want the workbook's relationships read once and the results kept in the form the later steps need. I'll change readRelationships to take a std::function that receives the attributes of each internal Relationship as it streams past. External ones are still skipped. Each caller then decides what to keep and resolves a target only when it will use it. I could keep the list and deduplicate afterwards. That still allocates and resolves thousands of entries for nothing, so the visitor is the simpler fix. The Relationship struct then has no use, and I can drop it.

In open(), the package relationships callback takes the first kOfficeDocument relationship whose resolved target exists, as the old loop did. It stops resolving once it has one. The workbook relationships callback fills a QHash from id to target for worksheet relationships. It keeps the first of each id and only keeps targets that are non-empty and present in the archive, which preserves the old entryOf check and still leaves chart sheets out. It also records the first shared strings target and the first styles target. If a target resolves to empty it stays unset, so a later relationship of that type can still fill it. readWorkbook then takes that hash. It walks the sheets in order and looks each r:id up in constant time, keeping the first hit and ignoring later sheet elements. It still reads workbookPr for dates1904. When no sheet matches, it still fails with "the workbook has no worksheet". Shared strings and styles are each read at most once, after the workbook.

One detail in readWorkbook matters at this scale. I take the sheet's attributes into a const QXmlStreamAttributes before looping over them, because looping over the reader's own attributes would copy them whole for every sheet. The order of steps also changes: the workbook's relationships are now read before the workbook part itself. If the workbook part is missing, its rels part is probably absent too, so the callback just sees nothing. readWorkbook then reports the missing workbook as before.

To make the "read once" promise checkable, I'll count parts in openPart and expose the count as partsRead(). The count only goes up when the entry exists, so absent parts are not counted. That needs a declaration in the header, and probably a constant there for how many parts a normal open-and-read touches.

The test should build a workbook whose rels file has twenty thousand worksheet relationships under a different id pointing at a missing file. It should repeat the shared strings and styles relationships five thousand times each, then put the real worksheet relationship last. Its sheets list should hold twenty thousand sheets with an unknown id ahead of the real one. The test should check that the cells come back with the shared string and a 1900-based date, that reading ends with status Ok, and that partsRead() equals the expected fixed count. The existing packageFollowsItsRelationships test should keep passing unchanged.